Our programs read the command line before the toolkit starts, and today they refuse GTK's own options such as --display=:1 or --class Tunedesk as unknown. Launching with them fails even though the help text says they are taken. They should be accepted with their values and listed by name in --help.

ReadCommandLine goes through the arguments and accepts only -h, --help, --version, "--" and operands. Any other argument beginning with '-' gets refused as "unknown option". The help text only says vaguely that toolkit options like --display=DISPLAY are taken, so a user who follows it is refused. I want a separate helper, ToolkitOptionAt, that recognises a toolkit option at position i. It reports how many arguments the option uses and whether its value is missing. The reader then skips that many arguments, or refuses with "option '--display' needs a value". This keeps GTK's option table out of the general reader, and it is better than loosely accepting anything that looks like an option.

Edge cases the tests should pin down are these. A value may begin with a dash, as in --display -x. "--help" given as the value of --class is a value, not a help request. After "--", --display=:1 is a file. --displays=:1 is still unknown. --gtk-debug, which only debug builds of the toolkit take, stays refused. The header comment should also point to the toolkit's own options, and the --help text should name the accepted options.